Several places in the project hand-roll "write a temp sibling, then rename it over the target," each with slightly different error handling. The wrapper handoff state file should be written through the same shared whole-file replacement as the others, so that its behaviour and error reporting match theirs.

Today `write_atomic` writes the serialized state to `temp_path(path)` with `platform::files::write`, then calls `fs::rename` over the target. If the rename fails, it builds an `IoError` whose message names both paths. Other writers in the project carry near-identical copies of this sequence: the vrelery string writer and the alarm cache. Those are all moving onto `platform::replace`, so this one should move too rather than stay a private variant.

I'll reduce `write_atomic` to a single call to `platform::replace::write_through(path, temp_path(path), to_text(state))`. I keep `temp_path`, so the sibling name stays the same. The rename error text will now come from the shared helper, not the local format string. That is the only visible difference, and I still need to confirm what that message looks like. A test should check that the handoff state round-trips through `load_and_delete`, and that writing over an existing file replaces its contents.